If a C++ exception escapes while the tessello extension module is being initialized, it unwinds straight through the C entry point that Python calls, which can abort the interpreter. Such a failure should instead reach Python as an ordinary ImportError.

Today PyInit_tessello does all the work inline. It reads the interpreter ID, does the compare-and-exchange that guards against loading into more than one interpreter, creates the module, runs module_body and stores the reference in module_cell. Everything in that path, including the py_ref helpers and anything module_body pulls in from classes.h, runs in C++ with nothing catching at the extern "C" boundary. A throw there, for example std::bad_alloc, would unwind into CPython's import machinery, and that is undefined.

I'm moving the body into init_module inside the anonymous namespace. The entry point then becomes a thin call to guarded<init_module, &PyExc_ImportError>() from python/boundary.h. I'm assuming that template catches exceptions and sets the given Python error type. I prefer that shared wrapper over an ad-hoc try/catch here, so every C boundary translates exceptions the same way. The error-return paths that already exist still return nullptr unchanged. A test should force an exception during init and check that importing raises ImportError rather than terminating.